The Tools menu has no entry for analysing a loaded dump against a chosen driver. Users who want to inspect an unknown file or bank with a driver's interpretation cannot reach such a command from the menu. Add an "Analyse with driver..." item in Tools that behaves like the other not-yet-ready commands.

In SFFrameWindow::buildMenus the Tools menu ends with "Check driver" (bound to F7) and "Compare with...", each registered through addCommand under an object name. Separately, the kLaterCommands array lists action names that are probably handled as placeholders, shown but not yet wired, such as actionCompareWith and actionImportText. The new analysis command belongs in that same state until its real handler exists. So I register actionAnalyseDump with addCommand under the label "Analyse with driver...", put it after its own separator to mark it as a separate kind of tool, and add the name to kLaterCommands. That way it gets the same deferred handling as its neighbours and needs no special-case code.

I give it no shortcut, the same as "Compare with...". The object name has to match exactly in both places, or the lookup by name will miss it. A test should check three things: the Tools menu contains an action with object name actionAnalyseDump and the label "Analyse with driver...", a separator comes before it, and it is treated as a later command the same way actionCompareWith is. I still need to check how kLaterCommands is used, probably to disable these actions or show a "not yet available" notice.